Printing or exporting a long report gives no feedback. Preparing the report, drawing the preview and writing the PDF can run for a long time, and during that time the application looks frozen. The user cannot see how far it has got and cannot stop it. The wanted outcome is a progress indication that names the current stage and the number of pages done, plus a way to cancel. A short print should not flash up a window.

Right now `PrepareReport` parses the template, builds the data and lays out the body document without reporting anything. `PreparedReport::PrintTo` loops over `m_pages` and paints each page onto the device. It returns false only when `painter.begin`, `newPage` or `painter.end` fails. Nothing in either path gives the caller a chance to show progress or to interrupt.

I'll give both functions an optional `ReportProgress*` that defaults to null, so existing callers keep compiling, and `PrintTo` also gets a stage label. I'm passing a callback object rather than having the report module create a dialog itself, because this header stays free of widget code and the UI layer decides how progress looks. In `PrepareReport` I'll check for a stop at the reading stage, before layout, after the HTML is set, and again once the page count is known. A stop has to differ from a parse failure. I'll signal it by returning null with `*error` cleared, and document that in the comment. In `PrintTo` I'll call `Step` before starting and after each page. When a stop comes mid-print I must still call `painter.end()` so the device is closed properly.

Callers need updating. The PDF writer should report a cancel as its own message, not as an I/O error. The preview should pass progress through and close itself on a stop. `PrintFromDesigner` passes null for now. Tests should pin down three things. A null progress behaves exactly as before. A progress that refuses at some step makes `PrepareReport` return null with an empty error. A refusal during `PrintTo` returns false after the expected number of `Step` calls.